Several table lookups are written as hand-rolled loops, and at least one iterator offset does a signed/unsigned conversion implicitly. The code should state these intents directly and build cleanly under the project's lint and warning rules. Behaviour must not change.

Today IsKey walks the static kKeys array of string_views with a range-for and returns true on the first entry equal to the token, false otherwise. The loop is correct. It is simply a membership test written by hand, the kind of pattern a lint rule preferring standard algorithms flags. I'll express it as std::any_of over std::begin and std::end of kKeys, with a lambda comparing each key to the token. That needs <algorithm> and <iterator>. I keep the table and its contents untouched, so the set of recognised keys, including the case-sensitive "Hz", stays the same. any_of short-circuits just like the early return did.

The same cleanup is probably due elsewhere. FindCommand's loop becomes find_if, mapping end to nullptr. A size_t offset added to an iterator gets an explicit ptrdiff_t cast. Tests should pin that each listed key is accepted, and that near-misses and the empty string are rejected.